The main window class carries everything at once: the unit records, the online flags, the lock mode and password state, the request queue, the retry timer and the logic that carries settings across a link change. Other code can hardly be read or tested without the whole window behind it. The controller's data and the connection to it should each live apart from the window, while the settings dialog and the unit panel keep behaving exactly as they do now.

Today TForm1 holds unit_par, unit_online, lock_mode, use_password, BZ_password, unitProgList and unitsReadFrom as its own members. It also holds TaskList, the retry timer Timer_openconn, requestSnapshot, setLinkHost and openConnection, and it owns unsentSettings and carrySettings for moving pending setting tasks to a new link. I am splitting this into two parts. A model member holds the controller state. A session object, declared in link/ControllerSession.h, owns the queue, the connection and the retry. The window keeps its view pieces: fillUnitList, the panel counters, undelivered and reportUndelivered. carrySettings and unsentSettings leave the setting-requests file and probably move into the session. Any other copy of them still needs a look.

In the settings dialog this is only re-pathing. ShowSetting and BitBtn1Click read main->model.unit_par[curr_addr]. The lock bar reads and writes main->model.lock_mode, still pressed only when the value is at most 2. The existing guards stay as they are: curr_addr < UnitRecords and the null checks on main. The file must include ControllerSession.h, which probably also brings in the model type. Every caller of the old members has to move, the tests included. Those tests seed model.unit_online and model.unit_par. They check session->TaskList for the same queued codes and frames, and they clean up with session->cancelRetry() instead of stopping the timer. That way the tests pin down that the queued tasks and the encoded frames do not change.